The record form stores values other than the ones it shows. If the second date or a contract expiry date is typed in a way the app cannot read, it is dropped without a word. An amount that reads more than one way, such as "1.234" in French, or that does not read as a number, is saved as 0. The save should refuse such a form, name each field and what was typed, and move the focus there. Separately, the folder pop-up lists folders by code, not by name as the navigation does. When nothing chooses a folder, a new record starts in whichever folder sorts first. It should start in the invoices folder.

Today `RecordRules::itemRow` takes the form's parsed values at face value. `invoiceDate2` and `contractDate` are just `QDate`s, and when the typed text did not parse they are invalid, so the row holds no date. Nothing records that the user did type something. The amount goes through `Forms::readAmount`, the shared locale-aware reader. Its caller stores whatever comes back, so a refused amount quietly becomes 0. In every case the save goes ahead and the user's text is lost or changed.

The fix has two halves: a pure check I can test, and the refusal in the save path. The check, `unreadFields(form, locale)`, returns the offending fields in form order: second date, amount, contract date. It keeps the text as typed, so the message can quote it. For the second date, the form currently carries only the parsed date, so `RecordForm` needs a `date2Text` field and `readForm` must fill it from `FieldDate2`. A second date is unread when its trimmed text is non-empty and `invoiceDate2` is invalid. Empty or blank text is a deliberately missing date, not an error.

The contract date counts only for states above 1, because `itemRow` stores it only for states 2 to 4. A leftover text under state 1 is never saved, so it must not block the save. The amount is unread whenever `readAmount` gives nothing back. I lean on the shared reader rather than adding a second notion of what is ambiguous. Whether an empty amount field reads as a value there still needs a look, since the check simply follows the reader. `itemRow` keeps `value_or(0)` so its contract stays total, and its comment should say the save refuses such forms. On the UI side, a refusal helper runs before saving. It builds one line per field with the field's caption, the typed text and an example that would read, shows a warning, and moves the focus to the first offending field.

The folder pop-up builds its rows from a `QMap<QString, QString>`, so they come out in code order. That is why "07" comes first, and `selection` falls back to row 0 when neither the remembered code nor the navigation code matches. A new record therefore starts in whatever folder sorts first by code. I could sort by name inside `rows`, but the navigation already holds the order the user sees. Taking an ordered vector of code and name pairs from the caller keeps the two lists identical, and the header no longer needs `QMap`. For the fallback I add a default code, "IN", which `selection` tries after the chosen code and before row 0. A set with no invoices folder still lands on row 0.

Callers of `FolderPopup::rows` elsewhere must now pass the navigation's folders in its order, not the dictionary. I'll need to find and convert each one.

The tests should pin down several cases. A complete form is clean. A second date with a parsed value is clean, while "14.03.2025" in en_US is flagged. "1.234" in fr_FR is flagged, with its text kept as typed. "1234,56" in en_US passes. A day-first expiry date under state 4 is flagged, while junk under state 1 is not. All three flagged together come back in form order. For the pop-up, the tags must follow the given order, with the separator and "AddNew" at the end. Each fallback case (deleted folder, unmatched code, no code) must now select the invoices row. A list without invoices must select row 0.